Every time we start LibreOffice headless with a fresh private profile, it treats the profile as freshly upgraded. It then runs its graphics self-tests, which add seconds of drawing to each conversion and each office process. New profiles should start as if the installed version already ran them, so startup stays fast.

Today both the one-shot conversion path (ConvertToPptxWith) and OfficeProcess hand soffice a brand-new profile folder through HeadlessOfficeArguments. Since each instance needs its own folder, every launch starts without user/registrymodifications.xcu. The office probably compares ooSetupLastVersion in that file with its own version. When it finds no value, it assumes an upgrade and runs its graphics self-tests. The fix is to write that file before launch, with ooSetupLastVersion set to the installation's version. The version has to come from the installation itself, not a hard-coded string, so I read ooSetupVersion from share/registry/main.xcd. That file sits under share/registry in the folder one level above the canonical program folder of soffice.

Edge cases: if the file is missing, the property is missing, or the value is not plain digits and dots, I write nothing and leave today's behaviour in place. A profile that already has settings stays untouched. Both launch sites need the seeding call. I'll put it in the installation header beside HeadlessOfficeArguments. A test should use a fake soffice that copies the profile's settings out. It should check that nothing is written without a main.xcd, and that the value "9.3" ends up in the ooSetupLastVersion prop once main.xcd exists. If a real installation is present, its version should read as non-empty.